The bridge register map (register addresses such as the status, work-mode and OTP key registers, plus request values and bit masks) is defined separately in the download worker and in the download checks code. The copies already disagree on names for the same request value. I want one shared definition both use, so a future change to the register map happens in one place and the two cannot drift apart.

Right now QHID_Worker.cpp and DownloadChecks.cpp each hold their own anonymous-namespace constants for the bridge registers: StatusReg, WorkModeReg, OtpKeyReg1/2, OtpKey1/2, and the CRC request value. The worker calls that request StatusCrcRequest, while the checks file calls it CrcRequest. Both are 0x02. The worker also has DownloadModeValue and CrcPassBit, and the checks file has AllValueReg, MbistRequest and MbistWorkMode. None of this is wrong yet, but it is two copies of one hardware map with different spellings. I plan to move all of these into a single BridgeRegisters namespace in a new header and pull it into both files with a using-directive. That keeps the call sites short and saves qualifying every use. In checkCrc I rename the reference to CrcRequest so only one name survives.

The header has to carry every removed constant the remaining code still uses, including DownloadModeValue and CrcPassBit in the worker. File-local timing and mask constants such as WordPauseMs, SettleMs and AllValueMask stay where they are. I need to make sure none of the header names collide with what is left in either anonymous namespace, or lookups become ambiguous. A clean build is the main check. Beyond that, a test should confirm the bytes written and the registers targeted are unchanged, for example that checkCrc still writes 0x02 to register 0.